In the sprite list window, the preview and the "Num Item:" line number change only when a line in the list is clicked with the mouse. If I move through the list with the arrow keys, or jump to the top with Home, the highlight moves but the preview picture and the line number stay where they were. Keyboard navigation should update both, just as a click does. A separator line shows no picture, so the last frame stays on view. Clicking the line that is already chosen should still redraw it, for example after toggling "Stretch On/Off".

Right now ListBox1Click is reached only through QListWidget::itemClicked. That signal fires for mouse clicks and nothing else, so moving the current row with Down, Up or Home changes the selection without ever calling the handler. Label7 and Image1 keep showing the old line. The handler already reads the current line and updates both the number and the preview, so the fix is to call it in more situations. Its own logic does not need to change.

I'll also connect itemSelectionChanged to ListBox1Click. I considered replacing itemClicked with it, but a click on the line that is already selected does not change the selection. Keeping itemClicked means that click still refreshes the preview, which matters after "Stretch On/Off" has changed how the frame is drawn. A single click now fires the handler twice. That should do no harm, since the handler probably only reads the current row and redraws. Separator lines have no picture, so the earlier frame stays in the preview. I'll leave a short comment at the connect explaining why both signals are wired.

The test loads three frames and builds the list with Button5. It then clicks the first row through the viewport so keyboard focus and the current item are real, not set programmatically. From there it sends Down, Down, Down, Up and Home with QTest::keyClick. After each key it checks the number beside "Num Item:" and compares the pixmap with the expected frame image, both converted to RGB32. The fourth line is a separator, so the test expects it to keep showing c03.bmp. QTest needs an include in the test file.